Unticking a parameter's box currently resets what the box shows to "0", even though the value the user typed is still remembered internally. That is confusing and throws away a deliberate choice: an unticked parameter should mean "hold this fixed at the value I entered", not "set it to zero". Unticking any box, a predictor's or the constant's, should leave its text alone. The estimate should keep that parameter fixed at the displayed value while the ticked ones are fitted, and the boxes should still show those values afterwards.

Today the form rules clear an unticked box: after set_tick(i, false) the box reads "0", and the GUI test untickingAPredictorZeroesItsBox expects exactly that. Oddly, state().beta_entered(2) still holds 0.7 after unticking, so the typed value is kept internally while the box shows zero. Fitting with a parameter pinned at zero is probably why this was the rule, but it hides what the user entered and makes the constant impossible to fix at anything other than zero.

I'd rather not add a separate "fixed value" field. The box itself becomes the fixed value: unticking leaves its text as it is, and the estimation reads the box for every unticked parameter and treats only the ticked ones as free. That keeps a single source of truth for what the user sees. The form-rules unit test must change to expect the box to keep "2" after unticking. The estimation setup probably needs a look too, to make sure it takes unticked values from the boxes rather than assuming zero, and that the constant is handled like a predictor. Writing results back must not overwrite the fixed boxes.

The GUI test I'll rename and extend. With a few more data rows, it types 0.7 into beta(2) and ticks then unticks it, types 3 into beta(0) and unticks it, ticks beta(1), and runs the command. It should pin down that no messages appear, that the result's free_pos is {2, 4}, that par_value[0] is 3.0 and par_value[2] is 0.7, that both boxes still read their values, and that picCount is not out of date.